When a new material is created and its folder already holds files, the creator adopts them. A leftover description file silently becomes the new material's description, and a folder sitting where the description file goes makes the description fail to write. Such leftovers come from an earlier creation that died before storing its row, so they are not the new material's. The material would show them and later delete them when cleared. A new material should start in an empty folder. Any leftovers should be kept safely elsewhere and the user told where they went.

Today Create resolves the folder, creates it if it is missing, and writes the description. If a file is already at that path, DescriptionFiles treats it as Existing and leaves it alone. The test aFileAlreadyThereBecomesTheDescription pins that adoption by checking that "kept" survives. anUnwritableDescriptionStillCreatesTheMaterial pins the other case: a directory named like the description file causes a "创建本地资料描述文件 … 失败!" error, yet the row is still stored. Both tests assume that whatever is in the folder belongs to the material, and that assumption is the bug.

My plan is to move a non-empty folder aside whole, before the description is written, with MaterialFolder::MoveAsideIfUsed returning the new location. The alternatives are worse. Deleting the leftovers could destroy someone's work. Merging into them keeps the wrong ownership. Picking another id is ruled out because the id comes from the store. The stale name carries a timestamp. If that name is already taken by an older leftover, a "-2" suffix is added, and the older leftover is left untouched. If the move fails, creation stops with the folder error and the transaction is rolled back. The user gets a notice naming both paths. That notice, like the file error, is shown only after the commit, so the write lock is not held while a message is on screen.

The tests have to change with this. The adoption test becomes filesAlreadyInTheFolderAreMovedAside. Its setup plants a stray 名.rtf, a 名.htm directory with a page inside, and an existing "1.stale-20090307140509/x". The stamp is probably fixed by the test's clock. It then checks several things. The single notice text names both paths. The new folder holds only 名.rtf, with RtfTemplate::bytes() as its content. The aside folder contains the whole previous tree with "left behind" intact. The older leftover is unchanged.

The unwritable-description test no longer makes sense, because a directory in the way is now moved aside instead of blocking the write. I replace it with anEmptyFolderIsSimplyUsed. An existing but empty folder must produce no message and must not be renamed. The tree under 01/02/03 should be exactly "1" and "1/名.txt", so that only a folder with contents triggers the move.